The quick-send list (its items, the file format, the checks on an item) lives in the session layer, and that layer also writes the Chinese messages the user sees. The list is plain text handling and should sit with the other text code. All user-facing wording should come from the UI. Importing a file that cannot be read should also give a clear reason. Today a missing file or a folder chosen by mistake gives only the system's raw error string. The list must load, edit, send, import and export exactly as before.

This header declares QuickSendEditor and QuickSendGroup in terms of session::QuickSendItem: the editor's constructor and item(), the SendItem callback, items(), openEditor, change and the stored items_ vector. Once the item type and its parser, formatter and checks move into the text namespace, every one of these has to name text::QuickSendItem. Otherwise the group no longer matches what the parser returns or what the window's sendQuickItem accepts.

I could leave a using alias in session so this header compiles untouched. But that would keep the old layering visible and let new code reach for the wrong home, so I rename the uses directly. The header shape stays the same. Only the namespace of the item type changes, and problem() still forwards to the store.

The real behaviour shift is in the source file. problemWith now returns a problem value instead of a Chinese string, so accept() compares it with None and asks the UI's wording code for the sentence. Import errors are worded the same way. Import also reads through a store-level helper that gives a readable reason, including the case where the path is a folder. The window's sendQuickItem signature must follow.

In the tests, PrintTo has to move into the text namespace so gtest still finds it by lookup on the item type. Tests should pin down three things. The import messages for a missing file and for a folder must begin with their new reasons. The line-error message must stay word for word. And a list seeded through writeQuickSendFile must load back as written.